The readers of the statistics records in a deck's data file disagree about which lines count as records. The loader accepts any first character before "&A" and a loosely parsed number. The due summary starts at the first line that merely contains "Q&A". A stray or damaged line can therefore be taken as some pair's record, or a real one can be missed. Every reader should recognise exactly the lines the writer writes, "Q&A", digits, "=", and nothing else.

Right now readStatLines cuts each line to StatLineLength first. It then checks only that characters 1 and 2 are '&' and 'A', ignoring the first one, and hands the text between position 3 and the first '=' to toInt. That probably lets a sign or whitespace through, and a number too large for toInt fails outright. LeitnerDueSummary scans for the first line containing "Q&A" and then takes any line starting with "Q&A" that has an '=' somewhere, so "Q&A=x" or "Q&A1 =x" counts. I want one predicate in PairStatLine, next to the parser: it requires the exact prefix "Q&A", at least one decimal digit and then '=' directly after the digits. Both readers call it. Large numbers clamp to the int maximum instead of wrapping, so a silly number can never alias a real pair and simply falls outside the PairCount range check. In the loader, the line is now recognised before it is cut to StatLineLength, and the line splitting moves to TextLines.

The test should pin the accepted forms: a normal record, a bare "Q&A4711=", leading zeros giving 7, and a huge number giving the int maximum. It should pin the rejections too: lowercase letters, '+', no digits, no '=', a space before '=', a leading space or extra prefix, an unrelated key like LastDayUsed, and an embedded NUL before '='.